Numbers copied from a web page or a formatted spreadsheet cell often carry Unicode spaces at their ends: a no-break space, a thin or figure space, or an ideographic space. Today the sensitivity and gamma calculations reject such a text as not a number, although it reads plainly as 10 to the user. Those spaces should count as blanks around the number under either decimal separator, just as ASCII blanks do. A space inside the number, invisible characters such as a zero-width space or a direction override, a text made only of such spaces, and a cut-short UTF-8 sequence must still fail as not a number.

The hostile-input table checks the exact outcome of each text under both separators, but it covers only ASCII blanks. The reading of numbers probably skips only ASCII whitespace today, so a trailing no-break space makes "10" fail with TypeMismatch. The property test encodes the same view: its blanks pattern lists only the ASCII set, and ReadByStrto hands the text to strtod with only its commas turned to points.

I want to widen blanks to the Unicode space separators only, not to everything that looks empty. A zero-width space and a right-to-left override are format characters rather than spaces. Accepting them would let a text that shows as "10" hide something else, so they stay mismatches. Blanks stay confined to the ends: "1", no-break space, "0" must not read as 10. A text of Unicode spaces alone behaves like " " does now and fails. A lone 0xC2 lead byte at the end must give a mismatch and never be read past. The property test's blanks pattern needs the same set, and ReadByStrto should turn those spaces into ASCII spaces before calling strtod, so the oracle agrees with the rules.

Other things move at the same time. NumberFormat now lives in platform, so the test names it as platform::NumberFormat. Failed's input index becomes optional, and its printer only shows an input when there is one. A failure in reading the first text should therefore name input 0 explicitly, and kMismatch and kTooLarge spell out 0 beside the existing 1 for the noise input. The new rows should pin kTen for spaces before, after and mixed with a tab, and kNotANumber for every rejected case, under both the point and the comma.